The released-memory check in the secrets tests reports patterns that the code under test never left behind. When a block is handed back, the scan searches the allocator's whole usable size, not just the bytes that were requested. The spare room at the end often still holds stale bytes from earlier use, including the test's own plaintext and patterns. Freed memory is also reused with those leftovers still in it. The result is false reports. I want each scan to look only at what the block was asked for, and no test data to carry over between scans.

Today the replacement operator new calls malloc, or aligned_alloc for over-aligned requests, and returns the pointer unchanged. Every operator delete funnels into Release, and Release calls Scan before free. Scan sizes the block with malloc_usable_size and runs memmem over that many bytes for each pattern. The usable size can be larger than the request, so the scan covers the allocator's slack. Nothing in that slack was written by the current owner. It is whatever an earlier block left there. Because Release frees blocks as they are, the test's own plaintext, keys and pattern bytes stay in memory the allocator will hand out again. They can then turn up in a later block's slack, or in a part of a block that was requested but never written, such as reserved vector capacity.

To fix this, the scan has to know the requested size, and every released block has to be cleared. The allocator cannot report the requested size, so I will record it myself. Allocate puts a header in front of each block, copies n into it, and returns the address just past the header. The header has to keep the user pointer aligned, so its size is the larger of the requested alignment and alignof(std::max_align_t). The total is rounded up to a multiple of that header size, which also meets aligned_alloc's requirement that the size be a multiple of the alignment. When the header equals the default size I use malloc, otherwise aligned_alloc. This also removes the dependence on malloc_usable_size and the malloc.h include.

A side table keyed by pointer would avoid changing the block layout. But it would need locking, and its own allocations would run through these same operators. The header is simpler. Scan now takes the pointer and the byte count. After scanning, Release zeroes the header together with the n requested bytes and frees the raw pointer. The zeroing happens even when no scan is on, so the whole run stops seeding the heap with test data.

Release must find the header, so it needs the alignment the block was allocated with. The aligned deletes now pass their align_val_t through, and the plain and sized deletes pass 0. I still ignore the size argument of sized delete, because the header already holds the exact n. Release returns early on nullptr, a check that used to sit in Scan. A zero-byte request no longer needs bumping to 1, because the total is always at least one header. The guard in Scan, which turns gScanning off while it records finds, stays as it is. The memset runs after Scan, so the block is read before it is cleared. One thing still needs a look: whether anything in the executable frees memory from these operators with plain free, or the reverse. That was harmless before and would now corrupt the heap. The size arithmetic can also wrap for absurd n, and the old rounding could too, so that is not new.

The header comment describing the scan needs to say that only the requested bytes are searched and that every block is zeroed before it is freed.

A test should check four things. A pattern written into the requested bytes and then freed is still reported. A pattern lying only beyond the requested size is not reported. Over-aligned new and delete round-trip correctly, with the returned pointer aligned. After a block holding a pattern is freed, a new allocation of the same size does not contain that pattern.